The tracker's benchmarks measure frame tracking in general and under a storm of specks, but nothing measures the case where fingertips touch side by side and their light has to be shared out between them. That path is one of the costly ones in the tracker, and it is changing now: the mean shift, the local light level and the deblending are all being tuned for speed. Without a benchmark of close pairs, that work cannot be timed, and a future slowdown there would go unnoticed. I want a benchmark that tracks many scrolling close pairs at the usual camera sizes and reports how many contacts it finds.

This file builds a synthetic IR camera, learns the background on empty frames, and then times `Track` over prerendered frames. `BM_TrackFrame` and `BM_TrackSpeckStorm` cover the plain case and the speck storm. The work going in elsewhere makes mean shift run over a weight grid instead of a sample list, samples `LocalLevel`'s cell medians on every other pixel and fills the level only for the region's own pixels, thins the gain fit's residuals, and computes the deblender's mirror weights once per centre. Fingertips close enough to share light reach the deblender and the region path hardest, so I need a workload that does that and nothing else.

I'll place ten pairs on a 5 by 2 grid, with the two tips of each pair 12 px apart. The Gaussians have a sigma of 3.2 px, so their light overlaps. Everything scales by width over 640, so the 1280×720 run is the same scene at twice the size, except that its lower row of pairs scrolls past the bottom edge of the 720-high frame. The pairs scroll down one pixel (times the scale) per frame, which keeps the centres moving from whole pixel to whole pixel instead of hitting one cached position. Sixty frames are rendered up front, so rendering stays out of the timed loop. Ambient drift with a period of 60 keeps the gain fit working. Learning runs on empty frames until `learning()` ends, with at least 15 frames and at most 200. Then one untimed pass over the loop warms the tracks, so the timed frames are steady-state tracking, not acquisition.

The label reports average contacts per frame. That is the check that counts: if pairs merge into single blobs, the count drops toward ten instead of twenty, and that shows up next to the timing. A faster time with fewer contacts would not be a win. Items processed counts frames, as in the other benchmarks.